Saving the task protocol gives back a bare reason string, empty on success. Every caller then builds the "protocol not saved" message itself, the same way decode failures are reported through an ad-hoc status struct. Failures should come back already worded as the message the user sees, so callers just show it and the wording cannot drift.

Right now saveTaskProtocolFile returns a QString whose emptiness means success. SaveTaskProtocol prepends shell text 406 and " !!!" plus a newline before showing it. decodeTaskProtocol returns ProtocolParseResult with a status enum and a field/record pair. The start-up then builds text 642, " !!!" and " (field, <text 1351> n)" by hand. Two callers already compose these strings separately, so I want the failure wording to live where the failure happens. I'm moving both functions to the Result/Status types from frame/result.h. I'm also passing the ShellTables in so they can word their own messages, and naming the text numbers as constants beside the declarations. Keeping the enum and only formatting in a helper would still leave callers branching on it.

Edge cases: a file that cannot be read at start-up is now decoded as an empty byte array, so it fails the header check like an empty file does. The refusal to overwrite an unusable existing file must still happen before any write. SaveTaskProtocol keeps its own 406 message for the not-started case. Tests should pin down the exact message: text 406, " !!!\n" and the reason. For a bad record it is text 642, " !!!" and " (Status, record 2)".